The hint draws attention to a picture disc or a clickable button by putting a ring round it, and the on-screen widgets have no way to show the same thing. A player cannot see which disc or button the hint means, so the hint is hard to follow. Each picture disc should be able to show a ring round its edge, leaving the picture plain, and each clickable label should be able to show a box round itself. Both marks should switch on and off.

At the moment PictureView stores a code and a pixmap and tracks whether it was pressed. Its paintEvent returns early when there is no picture, and otherwise draws the pixmap over the whole rect. ClickLabel is a plain QLabel that only turns a press and release into clicked(). Neither widget has any state for "marked", so the hint has nothing to draw with. For the disc I'll add a marked_ flag, with a setter that does nothing when the value doesn't change and otherwise calls update(). The ring is painted after the pixmap as an antialiased white ellipse with no fill. I inset it by half the pen width so the stroke sits inside the widget and isn't clipped at the edge. Because of the existing early return, a view with no picture draws no ring, which seems right since there's no disc to ring.

For ClickLabel I don't need a new member. A QLabel is a QFrame, so switching between a plain Box frame and NoFrame gives the box, and Marked() can read frameShape() directly. When unmarking I set the line width back to 1 as well. That has a catch: any frame style set on the label elsewhere would be lost, so callers that style these labels probably need a look. Whatever drives the hint still has to call these setters. Tests should check that the flag round-trips, that setting the same value twice does no extra repaint, and that unmarking a label leaves it with no frame.